The Lua binding trusts values that scripts can overwrite. The element attributes holding the serving lua_State and the object's registry reference, and the global default-state value, are read back as raw pointers and reference numbers, so a script that writes them can make the binding call into a bogus or closed state or release someone else's registry reference. The class helpers also accept any registry table by name, so a script can attach or rewrite another userdata type's metatable (gvector, EventBuffer, FILE*, _LOADED). Only class tables that iup.iupluaNewClass made should be usable as classes. Only states the binding is actually open on should ever be used.

Right now iuplua_setstate writes L itself into "lua5_state_context", and iuplua_getstate reinterprets whatever string the attribute holds as a lua_State pointer. iuplua_unrefobject reads the default-state global and the integer in the object attribute and calls luaL_unref with them whenever the state is non-null and the ref is nonzero. iuplua_idlecallback also takes the global as a pointer. All three values sit where scripts can write them. On the class side, NewClass overwrites registry[name] unconditionally, and PushClass in the function table accepts any table found there. So iupluaSetClass(h, 'gvector') hands out the engine's own metatable, and iupluaNewClass('gvector') replaces it.

I can't make those attributes unwritable, so the binding has to stop believing them. I'll keep a native set of states the binding is open on, gOpenStates. Every pointer read from an attribute or global then goes through OpenStateOrNull, which returns it only when it is in that set. For object references I'll keep a map from Ihandle to the pair of state and ref, filled only by a new iuplua_setobject. SetTable in the function table calls it instead of writing the attribute directly. iuplua_unrefobject then consults only the map and ignores the attribute. The attribute is still written, because iuplua_pushobject reads it, and a forged value there only fetches some registry slot rather than freeing one. I considered validating the attribute text, but a number or pointer that looks well formed can still be wrong, so native bookkeeping is the only thing I can actually trust.

States close, and a pointer left in the set would be reused wrongly. RememberState therefore puts a small userdata in the registry under an address key, with a __gc closure holding the state. When lua_close collects it, ForgetState erases the state and every object ref that belongs to it. RememberState returns early for a state already recorded, so calling iuplua_open twice does not add a second sentinel. I store the main state under another address key, kMainStateKey, so that a coroutine, which shares the registry, can find its owner. iuplua_setstate records that owner rather than the coroutine, because a coroutine may be collected and a suspended one cannot take callbacks. If the binding is not open on that registry, it falls back to L as before. iuplua_getstate will then return null for it anyway.

For classes, I'll keep a table of the class tables that NewClass made, under the kClassesKey address key, which no script can name. A registry entry counts as a class only when it is rawequal to the table recorded under the same name. iupluaPushClass raises "invalid class name" otherwise. iupluaNewClassNamed refuses a name whose registry entry is non-nil and not a class, but it still lets an existing class be remade. NewClass writes the new table into both the registry and the table of classes. PushClass in the function table goes away in favour of iupluaPushClass, and the header needs iuplua_setobject and iupluaPushClass declared. Its comment should also say that these values are not trusted.

Edge cases: a ref is erased from the map before luaL_unref runs, so a second unref of the same element does nothing. An element whose state has closed has its entry dropped by ForgetState. Unknown states yield null from iuplua_getstate, so callers must already cope with a null state; that still needs a look at each caller.

Tests should build a state that also has gvector and EventBuffer registered. They should check that setting a handle, a vector, a plain table or io.stdout to a foreign class name, or to a missing one, fails, and that iupluaNewClass on 'gvector' or 'EventBuffer' fails while an ordinary new class still works. Alongside that, they should check that foreign userdata, including the state attribute's own value read back, are rejected as handles and leave existing elements valid.